The initial-value dialogs ("dx/dt trayectoria", "dy/dx trayectoria", "Sucesión") exist only for the plane plot windows. The 3D window cannot start trajectories or sequences from these dialogs, and a click in trajectories mode there does nothing. Users want space differential equations and recursions to get the same tools, with a click giving a point that includes z. Watched runs should also feed the open time windows.

Right now IvpTools holds a TPlot11Win reference, and Click takes a WorldPoint, which is only an x,y pair. TrajectoryRun is tied to TPlot11Win too and plots p.x, p.y straight through the map. That leaves no way for the 3D window, TPlotRWin, to own these tools. It also means a space click could not carry its z. I'm moving both classes to TPlot111Win, which is probably the common base that has the time-window and trajectory-view hooks. Click will take a Vec3, with z meaningful only in space, and pass it to TIvpDlg::Start. That means Start needs a look so it accepts a Vec3. Every caller in the plane windows must then build a Vec3 instead of a WorldPoint.

I'm adding the click dispatch to the 3D window itself, which makes its own tools on first use, so it owns a dialog set of its own. Things to test: in 3D, a click with no shown dialog returns false and starts nothing. A click from each dialog type passes its z on. In the plane, clicks still behave as before with z ignored.